When the books file (ylmobile.db) is a link to a file in another data folder, two copies of the program can run at once against the same books. One copy's compaction or restore writes its working copies beside the real books, and the other copy may delete them as its own leftovers. Both copies should count as one shop and never run together.

Today lockName() hashes only DataFolder::canonicalPath(). Canonicalising makes two names of one folder into one key. But two different folders whose ylmobile.db links resolve to the same real file get different keys, so CheckSingleInstance lets both copies start. Compaction and restore write partial copies beside the real books. The cleanup routines, probably the new DatabaseCopy removal of unfinished copies, would then sweep another live instance's work.

I want the key to name the books themselves. I resolve DataFolder::file("ylmobile.db") through DurableFile::realFile. If that differs from the plain path, I hash the real file. Otherwise I hash the canonical folder with "/ylmobile.db" appended. I could canonicalise the file path instead, but that fails before the books exist on a first start. It also may not follow links the same way DurableFile does when it writes beside the books. Using realFile makes locking agree with where the copies land. The uid prefix and the 12-hex key length stay as they are. Tests should check that a folder whose books link elsewhere gets the same lock name as the folder holding the real file, and that compaction cut short with linked books leaves the link in place.